Text that doesn't fit its label gets squeezed to fit, but the About box and the main window each do this in their own way. The result is inconsistent, and the help text in the main window can still overflow or end up too small to read. Every label that shrinks its text to fit should behave the same way and stay legible.

In frmAbout::oneLine, a label is made single-line and then its own font is shrunk in half-point steps until horizontalAdvance of the text fits the label's width, stopping at 6 points. The main window needs the same fitting for lblHelp, and that label wraps. So a width-only check is wrong there. The fit has to measure the wrapped bounding rect against the label's height. Copying the loop into another place would let the two drift apart, so I'm putting it in one shared fitFontToLabel that both use.

The shared helper starts from the parent's font, not the label's current one. That way refitting after a text change can grow the font back rather than only ever shrinking it. It stops before stepping below a floor size. oneLine passes no floor, so it probably picks up the helper's default, and I need to check that this default keeps the About lines readable. A test in the main window should set each help text and assert that heightForWidth fits the label and the font stays at or above 7 points.